When the disk fills while OCPP requests are saved, the list of requests "held in memory only" is wrong. It names requests the disk already took before it filled, for example one whose retry counters changed since. It can also miss a StopTransaction whose transaction id only memory knows. The firmware installer logs this list as what is lost at restart, and waits on it. Both should reflect what the disk really lacks, and the wait should hold while the disk lags behind memory. A burst of answers that empties the store should also clear the disk at once.

Today `en_memoire_seulement()` hands back a plain list of descriptions. While the disk is behind, each operation on the store probably only changes memory, with one whole write deferred, so the store cannot tell which requests differ between memory and disk. The list then probably covers more than it should. The updater test fixture does not show the consequence: it saves its only request after `disque.remplir()`, so nothing the disk accepted before is there to be named.

What memory alone holds should mean what the disk does not hold in the same state. A request the disk refused outright (like s3, where `ajouter` returns false) belongs there. So does one whose content on disk is stale in a way that matters at restart. The clear case is the StopTransaction, once `renseigner_transactionId` has given the start its id, 77: on disk the stop carries no usable transaction id. A request whose only change is its attempt counters, via `mettre_a_jour`, does not belong. Its stale counters on disk only cost a retry, so listing it as lost would be false. A request deleted from memory (s2) is not in memory at all, so it cannot be listed.

That leaves a state the list cannot express. After the answers for start, stop and s1, the disk still holds answered requests that would be resent after a restart, yet the list names only s3. Whether the disk is behind and what would be lost are separate questions. So the call should return both: a `retard` flag alongside `requetes`. The installer then waits on the flag, not on the list being empty, and logs the list when its bound runs out. I prefer this to making the list include the pending deletions, because those are not requests that would be lost. They would be sent again, which is a different harm and should not be named as a loss.

The emptying edge case matters too. If the last pending request is answered within the same second, with the disk still full and the clock not moving, the store should empty the file on disk at once. Truncating needs no room, and waiting for the deferred whole write would leave answered requests on disk to be resent after a reboot. `supprimer` should then report 0, `disque_en_retard()` should turn false, the flag should clear, and the file should hold nothing. The existing inode test already relies on truncation in place for a store that empties. This extends it to the behind-the-disk path.

Other callers change with the return type. The inode test reads `.requetes`. The updater fixture now adds one request while there is room and one too large for the journal, and expects only the second named as lost. The reset test runs its `avant` step under a still clock so a burst of answers lands in one second. The description helper in the parser probably becomes shared, so lines keep their "[Kind] uuid(...) field(...)" form.

The new test should pin the following. Before the disk fills, four requests are saved and the store is not behind. After reloading, filling the disk and refusing s3, it changes s1's counters, sets the transaction id, and deletes s2, which returns 1. It then expects `retard` true and exactly two entries: the stop, naming transactionId(77), and s3 with its exact description and T0 timestamp. The disk must still hold start, stop, s1 and s2. It also covers the same-second drain: answering the rest leaves one entry and the store still behind, and answering s3 empties the disk for good.